In the coupon input screen, pressing Return in the coupon number field does nothing; the user has to click Confirm. Return should redeem the coupon exactly as Confirm does, sending the number as typed and closing the screen with the server's answer.

Right now `viewDidLoad` only gives the `tfCoupon` field its placeholder. The field has no delegate, so nothing in the controller hears the Return key. I'll make it a Done-style return key, since it is the form's only input, and make the controller its delegate. The controller then needs a return handler that runs the same path as `btnConfirm`. I still need to check whether `QSCouponInputViewController` already declares the text field delegate interface and such a handler, or whether both go in the header. I could route Return through some window-level default-button mechanism instead, but the data restore screen already works through per-field delegate callbacks like `textFieldShouldChange`. Staying with the field delegate keeps the two screens alike. The single-statement `if` needs braces now that it does three things.

Return should apply the same validation as Confirm, so an empty or partial number is treated as if Confirm were clicked, not sent. A test should type "GIFT-2026", press Return, and check three things: that a result arrives with errorCode 0, that `putCouponPin.qv` received "cpPin" as typed, and that nothing is left presented afterwards.